When a player's connection drops mid-game and they reconnect, the host has no way to take them back. It treats them as a stranger and tells them "busy", so the game is lost. The host should instead let the returning player take their old seat and carry on playing, while still turning real strangers away.

Right now the link on the host side sorts callers into a partner and candidates. Admit turns a candidate into the partner once the door lets it in, and after that every other candidate gets "busy". A player coming back after a dropped connection arrives on a new connection, so they are only a candidate, and Admit does not fit: there is already a partner. I am adding a Replace operation. It hands the candidate the partner slot and drops the old partner's connection without sending it anything. It sends no close code because that connection belongs to the same player, and any word sent there is meant for someone leaving, not for a player moving over.

The decision about who counts as a returning player is made by the session and handshake (rejoin.h). The link only carries out the swap. The header comment needs to say candidates can now replace the partner during the game. Tests should pin down three things: after Replace, the candidate's traffic is treated as the partner's; the old connection is gone and got no close code; and other candidates still get "busy".